The SQL layer has no way to reach the user who is logged in to a session. Today an extender of a session can hand over only the user-administration enumerators that fill the user metatables. The user statements, such as changing one's own password, adding, removing or modifying users, granting or revoking the admin key, and setting table passwords or table access, have nothing to call. What is wanted is a way for the SQL layer to get a session's logged-in user and, when that user is an administrator, the administrator operations, so that those statements can be carried out against the user store.

Right now this header declares the enumerators an optional security extender answers for the user metatables. It also declares InxUserAdministrationHost, whose single operation, GetUserAdministration, yields the object asked for InxUserAdministration. nxSqlUserAdministration walks a session's extenders to reach it. Nothing on that path says who is logged in or offers any operation on users. The user statements therefore have no interface to call, and their execution cannot be written.

I want to describe the user store's interfaces the way the statements use them. InxLoggedInUser31000 holds the user name, whether the user is a user or an admin, the read and write rights, and ChangePassword. InxModifyUser31000 holds one user's rights and table passwords. InxModifyUser46000 derives from it and adds table access: per alias when the table name is empty, otherwise per table of an alias. InxLoggedInAdministrator31000 covers the listing, existence checks, adding, removing, modifying, admin-key, disabling and password operations. Splitting the modify-user interface into a base and a derived part lets a store that lacks table access still answer the base interface. A statement that needs table access asks for the derived one and can report its absence. Failures such as a missing user or a duplicate come back from the store by raising, not as return codes, and I say so in the header comment so callers do not look for status values. One aside also goes in that comment: a modify-user object asked for the logged-in-user interface gives that user's identity view.

To reach the logged-in user I extend the host that already exists instead of inventing a second extender class or a second creation path. InxUserAdministrationHost gains a second operation, GetLoggedInUser, which returns empty when there is no user. That keeps one lookup through CreateInstanceFor on "<Extenders>" with nxUserAdministrationClassID. The alternative is to ask the user-administration object itself for the logged-in user. That would tie the two concerns together, and a store could enumerate users without having a session user at all.

The administrator interface is not a separate host operation. Admin status belongs to the logged-in user, so nxSqlLoggedInAdministrator asks the logged-in user for InxLoggedInAdministrator31000 through nxSupports. It returns empty both when there is no user and when the user is not an administrator. That lets a statement tell a non-admin apart by a single empty check. nxSqlLoggedInUser returns empty for a null session, for a failed creation and for a null object, matching how nxSqlUserAdministration behaves. I have to be careful to wrap the created host without adding a reference, since CreateInstanceFor already hands one over.

Adding a pure virtual to the host breaks every implementer. The test double TTestUserAdministration needs a GetLoggedInUser that returns empty, and any other implementers in the project still need a look. The file's opening comment should mention the logged-in user's interfaces, and the host comment should name its second operation. The GUIDs of the new interfaces must be distinct from one another and from those already declared.

Tests should pin down the following. nxSqlLoggedInUser is empty for a null session and for a host that returns no user. It returns the user a host provides. nxSqlLoggedInAdministrator is empty for a user that does not support the administrator interface, and non-empty for one that does. Reference counts should stay balanced across these calls.